When full screen is asked for and the display refuses the chosen game mode, the fallback window covers the desktop at the desktop's own size. The show then gets reshaped to whatever size the window ends up, so scenes built for the chosen resolution are drawn at a different size and proportion than intended. The fallback should instead keep the show at the resolution the user picked and present it letterboxed, centred and scaled onto the desktop-sized window. Where the graphics context cannot do that, it should keep drawing at the window's size as it does now.

Today open_full_screen tries game mode with a mode string built from desc.width and desc.height. If that fails, it creates a window of the chosen size and calls glutFullScreen, so the window grows to the desktop. on_reshape then passes the new size straight to shown->reshape, and on_display just calls draw and swaps. As a result, the scenes' view follows the desktop rather than the resolution the user chose in the setup dialog. That is the mismatch to fix.

I will set a file-level flag, covering_desktop, only on the fallback branch. After desc.prepare, while the context exists, I open the letterbox with the chosen width and height. I pass it a proc-address lookup wrapping glXGetProcAddressARB so it can fetch its framebuffer entry points itself. I prefer this over scaling the projection inside each scene: the scenes keep one view at one size, and only a final blit follows the window. on_display brackets the draw with the letterbox's begin and end calls. on_reshape either updates the letterbox's screen size or, when the letterbox is not active, falls back to shown->reshape as before. That else branch covers two cases: game mode succeeding, and a context with no framebuffer objects, where letterbox_open is expected to leave the letterbox inactive and the show is drawn at the window's size. Probably the begin and end calls must be no-ops when inactive; I need to check that in the letterbox code.

No reshape can arrive before letterbox_open, since on_reshape is registered only after it, so the first reshape lands after it. Separately, the setup dialog starts preloading the GL driver so opening the display is quicker. A test should pin that the chosen size is kept when the letterbox is active, that reshape goes to the scenes when it is not, and that game mode never opens the letterbox.